Two model files each carry their own private helper for exchanging narrow text stored as PS_TYPE_STRING. The copies read wide values in slightly different ways. I want one shared exchange beside ExchangeString so every narrow field reads and writes the same way.

SecondLevelAuth has a local ExchangeNarrowString. It reads a PS_TYPE_STRING value as it is, otherwise converts whatever PropertySets::GetText returns, and otherwise uses the default. Administration has ExchangeNarrowPassword. It converts a wide value only when its type is PS_TYPE_WSTRING or PS_TYPE_WSTRING_PRESERVE. The two also take the default differently: one as const char*, the other as const std::string&. When writing, both store the field only under WritesEverything or when it differs from the default. I am moving one version into the shared exchange helpers, declared next to ExchangeString. It takes the default as std::string_view so both kinds of caller fit, and it returns bool like its neighbours.

I am keeping the GetText fallback. Whether GetText accepts types beyond the two wide ones still needs a look, because that would change what the password field reads. Both local copies then go away, along with their TextConv includes where nothing else needs them. Tests should pin down these cases: a narrow value read unchanged, a wide value converted, a missing key or null set giving the default, and a write skipped when the field equals the default unless WritesEverything applies.